The case table in the USB link read test runs down the page with one tuple per line, indented to the opening brace. It is long and hard to scan next to the other compact tables in the suite. Lay it out more compactly and readably, with the same cases and the same test behaviour.

The test ImagesOfEverySizeAndTheTimeoutsApplied declares a const array of tuples of meter type, record count and expected LinkResult. Today each entry sits on its own line, aligned under the opening brace after the array name. That pushes the eight cases far to the right and makes the table tall. The entries are short and uniform, so several fit on one line. I'll break after the opening brace, indent the body normally and pack the tuples three to a row, padded so the columns line up. The wider 4095 entry starts the last row, and the 'M' clinic case closes the table. This is roughly what a formatter such as clang-format tends to produce for brace lists, so I rely on that style rather than hand-aligning every line.

Nothing semantic moves. It is still the same eight tuples in the same order: counts 3, 4, 100 and 1023 expect LINK_OK, 0 expects LINK_NO_RECORDS, 1024 and 4095 expect LINK_READ_FAILED, and type 'M' expects LINK_READ_FAILED. The loop, the SCOPED_TRACE and the assertions stay as they are. No new test is needed. The existing test keeps pinning the same size boundaries, and it should pass unchanged.